When an operator picks a data file whose name has characters outside the 8-bit range, the base name is narrowed into header 2 and the panel anyway. Such characters can leave control bytes in the record, for example a line feed that breaks the record apart. The file dialog should refuse such a name at the time it is chosen and say which character cannot be held. The folder part of the path is not stored, so it should not matter.

Today DataFileBaseName takes the chosen path, finds the last "\" or "/", keeps the text up to the first "." after it and passes that to NarrowTo8Bit. Nothing checks beforehand whether that base name fits in 8-bit characters. The new test shows that U+040A would have left LF, so a Cyrillic name could wreck header 2. Comments and GPS messages are getting the same kind of check through CheckTypedText, which writes a refusal like "File Name cannot hold the character …". The file dialog needs the equivalent, returning an optional message.

I'll move the path-cutting into a local BaseNameOf helper. DataFileBaseName then narrows its result, and the new CheckDataFileName passes the same base name to CheckTypedText under the label "File Name". This way the check and the stored name can never disagree about which characters count. I won't narrow first and then inspect, because narrowing already loses the character. A comment's check only looks at its first eleven characters, but a file's base name is checked in full. The tests should pin down two things. A Cyrillic base name is refused with its U+040A message. A Cyrillic folder with a plain "LINE.7.R62" passes, since only the part after the last separator and before the first dot is checked. The file dialog's caller still needs wiring to show the refusal, which I need to look at.